Simple objects handed to the simple-object manager ignore level-of-detail data. Every record draws the object's own model at every distance, with no far cutoff and no switch to a lower-detail model, even now that models can have level-of-detail rows. Each managed object whose model has a row should take its far and detail distances from that row, scaled by the object's size, and should draw the row's base and first lower-level models. Objects without a row should behave as they do now. This matters for draw distance and for the cost of drawing distant scenery.

Today fillRecord sets both farDist2 and detailDist2 to FAR_AWAY2, points bucket[0] at the model's own Bucket and leaves bucket[1] and atomic[1] null. A comment there admits this is a placeholder until the level-of-detail tables exist. They do exist now: zLOD_Get returns a row for an entity, or nothing if there is none. So the fix is to look the row up while filling the record and let it override those defaults. Records with no row keep the present behaviour unchanged.

The distances in the record are squared, and the row's noRenderDist and lodDist[0] appear to be stored squared as well. An object scaled by k should push its distances out by k, which means multiplying squared distances by k². The squared length of the matrix's right axis gives k² directly through xVec3Length2, so I use it as is and take no square root. The model may have no matrix, in which case the factor is 1. A degenerate scale, below 1.0e-4 squared, also counts as 1, so a near-zero matrix cannot collapse the distances to nothing. A zero distance in the row means "not set", so the FAR_AWAY2 default stays for that field.

For the models, the row gives baseBucket and lodBucket[0]. Its atomics may come from either place. I prefer the first bucket's Data when a bucket array and its first entry exist. Otherwise I use the row's own atomic, and for the base model I fall back to the object's own atomic. A small helper, bucketAtomic, keeps that fallback chain readable. If no detail atomic turns up from either source, there is nothing to switch to, so detailDist2 goes back to FAR_AWAY2 even if the row had a distance. Otherwise the record would switch to a null model. The pipe flags are still read from the model itself. The new header include for the level-of-detail lookup is the only other edit this file needs.

A test should build a managed object for several cases and check the record after zEntSimpleObj_MgrInit. A row model at scale 2 should have its squared distances multiplied by 4. The same model at scale 0.001 should keep its distances unscaled. A model whose row has no first lower level should keep its far distance but get no detail switch and a null second atomic. A model with no row should draw itself with both distances at FAR_AWAY2. The test should also confirm the object points back at its record.